On the shift screen, a failed save (a storage error during an action) needs one consistent treatment: the user should see an error toast that includes the failure's own words, and the shift figures should reload so they stay correct. The close dialog's variance line should also follow the theme's text colours instead of hard-coded ones.

Today the header for ShiftScreen only has `rebuild()` as a private helper. Each action probably deals with a thrown storage exception in its own way, or not at all. I want one private handler, `storageFailed`. It takes a translatable message whose {0} is the exception's text, plus the `std::exception` itself. It logs the error to the console, shows an error toast, and re-reads the shift and its figures so the screen never shows state the database refused. Taking `const std::exception&` lets callers pass anything they catch, and the header needs `<exception>`. Each action's catch site still has to be wired to it in the source, and that needs a look.

`VarianceLine` carries only its text and a `QColor`. The rest of the screen is moving to `setTone` roles, so the struct also needs a tone string naming the same colour as a text role: "error", "info" or "success". The colour stays for the pills that paint it directly. Tests should pin down the tone for short, over and exact counts.